The modern site's game pages do not show what players said during a game. The classic site keeps its separate chat log, but a reader of the new site cannot see a game's chat next to its scores. Each game page should list the public chat that belongs to that game. This includes warm-up chat said before the game started, shown with times counted from the game's start. Team-only chat must stay hidden. Names must link to player pages, colour codes must render, and hostile or odd bytes must come out escaped. Long chats need a cap. The classic chat log and console output must not change.

Today the modern site builds game pages with frags, awards, weapon stats and a frags-over-time chart, but the say lines read from the log end up only in the classic chat page. The fix is to collect chat per game while the log is read and render it on that game's page. I want the classic chat.htm to stay byte-identical whether or not the new site is also written. I also want the console output to match, apart from the closing line about writing the new site. Whether the chat is gathered in the same pass as the classic chat log still needs a look. If it is, attaching lines to the game being built is the natural place.

Timing is the tricky part. A say line can come before InitGame, as warm-up chat. That line should belong to the next game, not be dropped, and its time should be relative to the game start. A line at 0:00 before an InitGame at 0:05 shows as −0:05 with a real minus sign, and a line at 0:30 shows as 0:25. Chat after ShutdownGame and before the next InitGame should go to the following game. Each game's chat must stay on its own page: the second game's "next game" must not leak into the first.

Only public say lines are shown. Team chat is a private channel, so sayteam lines are left out entirely. For rendering, the speaker's name becomes a link to that player's page, like names elsewhere on the site. The message text goes through the same colour handling as names, so ^2 turns into a c2 span. Everything must be HTML-escaped: angle brackets, quotes, ampersands and apostrophes. Invalid bytes must be handled the way the hostile test already expects for names: a control byte becomes U+FFFD and a Latin-1 ü becomes UTF-8. The split between name and text is at the first ": ". A name that itself contains markup still has to be escaped inside the link.

A flooded chat would make a page huge, so I cap it at 500 lines. After the cap I add a note saying how many more lines are hidden. That is better than paging or truncating silently, because the reader knows something was cut.

Tests pin this down in two places. In the hostile run I add a say line whose name and text carry script tags, an img tag, quotes, a control byte, a Latin-1 byte and a colour code, plus a sayteam line. The test checks the escaped, linked, coloured output, and checks that "team only" does not appear on the game page. A new test builds two games. The first has one warm-up line, one normal line and 600 flood lines, 602 in all, so the page should say "… 102 more lines not shown." The test checks the exact markup of the first two list items, including the −0:05 and 0:25 times and the link to alice.html. It also checks that the second page carries its own line and the first does not.

The same test runs the classic command, then the combined one. It compares chat.htm between the two runs and compares the masked console output after stripping the new-site line. This guards the requirement that the classic output stays unchanged.